Asking the plug-in for a field of a FIFO named like a database does more than it should. The current code opens the FIFO non-blocking and reads from it, so bytes that another process is waiting to read can be taken from the pipe. Worse, the open wakes a writer that is blocked in open() waiting for a reader, and our close right after kills that writer with SIGPIPE. The existing test only checks that the answer comes back quickly. A FIFO should give an empty field, its bytes should stay in the pipe, and any waiting writer should keep waiting.

Today ReadFileStart converts the path, opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and reads until end of file, EAGAIN or an error. The comment there counts on O_NONBLOCK to make a FIFO without a writer answer at once. That keeps the host's thread from hanging, but it still opens and reads. A FIFO that already holds bytes gives them up to us, and they are lost to the real reader. Opening a FIFO with a writer blocked in open() releases that writer, and when we close it dies of SIGPIPE on its next write. The same path also opens devices such as /dev/zero sitting behind a .pdb symlink.

The fix is to open regular files only. I will stat() the name first, following links, and give up on anything that is not S_ISREG, so a FIFO is never opened at all. After opening, an fstat() on the descriptor checks the type again, in case the name was swapped between the two calls. O_NONBLOCK and O_NOCTTY stay as a fallback for that gap. A simpler choice would be to read nothing after a non-blocking open, but the open by itself is what wakes the writer, so the check has to come before it. The read-loop comment then changes: EAGAIN is now just another error that ends the loop.

The Linux test needs to cover both harms. For waiting bytes, I open the FIFO O_RDWR|O_NONBLOCK in the test, write an encoded sample header followed by extra text, ask fields 0, 3 and 6 and expect FieldEmpty each time, then read the pipe back and expect the exact bytes. For the waiting writer, a thread blocks in open(O_WRONLY) and sets an atomic flag once it returns. After short sleeps around the queries, the flag must still be false. A non-blocking reader open then releases the thread so it can be joined. This needs fcntl.h, atomic and thread.

The BadInput cases should also cover /dev/zero and /dev/urandom behind .pdb links, not only /dev/null. The Windows test, which stops the plug-in from connecting to a named pipe, is worth checking for the same idea.